The emulated CUDA driver cannot answer cuFuncGetAttribute, so code that asks a loaded kernel for its register count, maximum threads per block, or its shared, constant or local memory sizes fails against the emulator. cuModuleLoadDataEx also takes JIT options without any agreed meaning for them. The emulator should honour the common load-time JIT options, namely the register and threads-per-block bounds and the info and error log buffers, and should answer the standard function attributes with the driver's own numeric codes, so that real CUDA code runs unchanged.

This header declares the driver types as plain int aliases, CUjit_option among them, and lists the entry points in an X-macro table. That table already has cuModuleLoadDataEx with its option and value arrays, but nothing for querying a function. The JIT option codes and function attribute codes have no names here. The loader would have to compare raw integers, and a caller's attribute query has no entry point to reach.

I want the codes defined once, with the values the real driver uses. These are 0, 1, 3, 4, 5, 6 and 12 for the JIT options I plan to honour, and 0 through 6 for the function attributes. I give them names in enums next to the aliases. The device-attribute switch in the implementation uses bare numbers with comments, and I could copy that style. But these codes will be checked in at least two places: the reworked module loader, which collects the register bounds for the assembler and the log buffers, and the new attribute query. Named constants keep those two places in agreement. I also add a CUfunction_attribute alias, matching the other int aliases, and add cuFuncGetAttribute to the X-macro list. That list is probably what generates the declarations and the entry tracing.

Edge cases matter most in the implementation, which still needs a look. Option codes outside the honoured set, attributes outside 0 through 6, a null output pointer, and a function whose module was unloaded all need a defined result. A test should load a module with a register bound and log buffers and check that the logs get written. It should read NUM_REGS and MAX_THREADS_PER_BLOCK and check them against those bounds. It should also check that an unknown attribute and a stale function handle are refused.